After a batch run, the only record left beside the outputs is a CSV table. In a large run that table is hard to read: you can't see the pictures, and the log lines that explain each failure are not tied to the picture they concern. I want a readable page written next to the table. It should list every picture, put the ones that need a look first, and show each picture's own log lines and the run's operations. The run log and the closing question should say where the report is, so users can find it.

Today `RunTeller::Tell` sends every per-picture message straight to `port_.AppendLogLine`. That covers the untrimmed reasons, no room for the frame, over the size limit, read and save errors, missing marks and name clashes. Once a line is logged, nothing remembers which picture it belonged to. `WriteReport` builds one path from `kRunReportFile`, inserting the shard name before the last dot, and writes `RunReportCsv(rows_)` atomically. On failure it logs a save error, sets `summary_.report_failed` and returns "". The run itself ignores that return value, so after a finished run the user never hears where the report went.

A page that shows each picture with its explanation needs those lines kept per row. The row type probably already has room for them as a list of strings beside the source and result, which is how the new page test builds its rows. I'll add a private helper that both appends to the port and pushes onto a per-picture buffer. Every per-picture message in `Tell` then goes through it. At the end of `Tell` I move the buffer into `rows_.back().told` and clear it, so the next picture starts empty. That relies on the row for this picture already being the back of `rows_` by then, which `Shown` assumes too. I should confirm the push happens before the switch.

Capturing at the point of logging beats reconstructing the lines afterwards from the port or carrying strings inside `PictureResult`. The messages are composed here, with `Shown(picture)` and the request's extras, so this is where they are known. The mark-shrunk line is the exception. It is told once per run and describes every picture's mark alike, so it stays a plain log line and is not pinned to whichever picture happened to trigger it.

`WriteReport` becomes two saves. A small lambda derives a shard-specific name for each base name, and another does the atomic write, logs the save error and sets `report_failed` on failure. The table is attempted first and the page second, and both are always tried. The return value is the page's path when it saved, otherwise the table's path when only it saved, otherwise "". One case to note: if the table fails but the page saves, the page path is returned while `report_failed` is still set. That seems right, because a file the user expected is missing. The shard insertion uses `rfind('.')`, so the page's file name needs an extension as well. I'll check its constant.

Elsewhere, the header gets `SetOperations` so the page's head can show the operations that `LogOperations` already describes. The batch run keeps the returned path, logs where the report is when the path is non-empty, and passes the path into the done summary. The batch-run tests' expected log sequences and questions change to match, using helpers for the report line and the done question. The page itself is produced by `RunReportHtml(rows_, target, operations_)`, which needs writing alongside the CSV one.

Tests should pin several things. Each row's `told` holds exactly that picture's lines and none from its neighbour. A later picture with no messages ends up with an empty list. With a shard, both files carry the shard name. The return falls back to the table when the page can't be saved, and is "" when neither saves. The existing page test already checks row counts, failed rows listed first, escaping of names, told lines and operations, lazy loading of the processed pictures' views, and relative encoded sources. It also checks that a source named in GBK bytes still reads as text.